The printer tools window can only really be used with the mouse. None of the tabs or buttons have Alt-key shortcuts, so an operator working from the keyboard has to Tab through every control to reach "Read counters" or a test print. The Test prints page is also untidy: the code page spin box floats in a third column beside a note that ends in a colon. Every tab and action button should have an underlined access key with no clashes, and the code page number should read as part of its sentence. Logged job titles should show the plain button text, without the access-key marker.

Today every `ToolButton` on these pages gets a plain label: "Read information", "Read counters", "Reset counters…", "Hex dump" and the rest. `AddToolsPages` also names the tabs "Information", "Logos", "Counters", "Setup" and "Test prints" with no mnemonic. So Qt gives no Alt shortcuts at all. The fix is to put an ampersand in each label, but the letters need some care because shortcut scopes overlap.

The tab bar's mnemonics work whichever page is showing, while a page's button mnemonics only matter on that page. So no tab letter may match a button letter on any page. R is taken by almost every page's "Read" button, so no tab can use it. S is wanted by "Status page", "Reset counters…", the setup page's "Set…" and the logo page's "Store from file…", so Setup becomes "Set&up". C is wanted by "Code page" on the test prints page, so Counters becomes "C&ounters". Information, Logos and Test prints keep their first letters, I, L and T. Within pages, Counters takes R and s ("Re&set counters…"), and Test prints takes H, S, P and C. I still want to check the rest of the window for other mnemonics, such as any close button, that could clash with these.

There is one knock-on effect in `TestPrintPage::AddRow`. The job title is built as "Test print: " plus `button->text()`. Once the labels carry an ampersand, that text would end up in the log as "Test print: &Hex dump". I strip the '&' from the text before building the title. None of these labels uses a doubled '&&' for a literal ampersand, so a plain remove is enough. If someone later adds a label with a real ampersand, this will need revisiting.

The code page row is a layout problem. Now `AddRow` always puts a `ToolNote` in column 1, and the spin box is tacked on at column 2 of row 3, after a note that ends "of the code page:". I want the number inside the sentence instead: a label reading "A table of the 128 upper characters of code page", then the spin box, then a stretch, all in one horizontal row in column 1. That means row 3 needs a layout where the other rows need a note. I could give `AddRow` an optional note or an overload. Instead I take the note out of `AddRow` entirely, so it only places the button and wires the click. The caller adds the note, or the code page row, itself. This is a bit more verbose, but every row is built the same explicit way, and column 2 goes away. `setColumnStretch(1, 1)` keeps the description column taking the spare width.

Other pages get the same treatment in their own files: the setup page's Read/Set buttons and the logo page's buttons. The logo page is also reshaped so its list sits beside the buttons that act on it. Its letters also avoid I, L, O, U and T. The tools window itself changes in other ways, such as where it first opens and showing the progress bar only for a job that reports its progress. Those are separate from the shortcuts here.

For tests, the existing check on tab titles has to expect the ampersand forms, "&Information", "&Logos", "C&ounters", "Set&up" and "&Test prints". That list is what should be pinned, because a later rename could quietly bring back a clash. A useful extra check would be that a test print's logged title reads "Test print: Hex dump", with no ampersand, and "Test print: Code page" followed by the spin box value for the code page print.